The DBGrid benchmark builds its own offscreen QApplication, and so does the import process display benchmark, instead of using the startup the other window benchmarks already share. Each copy can drift apart from the others. Every benchmark should start Qt the same way, from one place.

In this benchmark the local Application() function sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static QApplication named "DBGridBench", and returns it. BM_OpenAndGoToEnd calls it first. The ImpProcessDisplay benchmark has its own StartApplication(), which sets the offscreen platform every time. The shared bench header already has BenchApplication(), which returns a QApplication&, and the import benchmarks call it. I will drop the local copy, include "BenchProgram.h", and call BenchApplication() instead. The ImpProcessDisplay benchmark gets the same treatment. I still need to check that the body of BenchApplication() respects a QT_QPA_PLATFORM that is already set, the way this file does now. I also need to check the namespace: the other benchmark calls it as vz::BenchApplication, so this file probably sits inside vz.

In the same header I am renaming WriteEmptyTable to WriteEmptyTableFile, and its comment explains why the program folder tool is not used. Its callers have to change with it. There is no new logic to test. The check is that the benchmarks still build, link and run offscreen.